omztool can list, verify and read archive members, but the only way to reach a member's bytes is the read command with an offset and length. Users want to browse an archive with ordinary tools. A mount command should present the members as read-only files. Deflated members should resume from the nearest seek point of OMZ files, defaulting to the archive's name with .omz when that exists. Earlier reads should leave checkpoints in a cache of bounded size. The mount should run in the background until fusermount3 -u, or in the foreground on request.

Today ParseOptions knows -j, help and the member and range options, and Run dispatches list, verify and read, with anything else failing with "unknown command". A mount command needs three new inputs. The first is one or more OMZ seek-point files, so --omz can repeat and is gathered into a vector rather than stored as a single path. The second is a foreground switch, -f or --foreground. The third is the checkpoint cache size, --cache-mb, parsed with ParseNumber and defaulting to 64. Those fields belong on Options next to jobs, and a Mount(o) declaration sits beside Read. The dispatch is one more line in Run. The usage text must describe the command, the default .omz lookup, the cache and fusermount3 -u, because users learn the command from --help.

The mount code probably needs a few things from the platform layer. Member mtimes come from DOS date and time fields, so I add an unpacker that tolerates zero months and days. KindOfPath checks whether the default .omz exists and whether the mountpoint is a directory. A real-path helper is needed because a daemon may change directory. Tests should pin down three things: that unpacking inverts PackDosDateTime, that zero fields map to the lowest date, and that KindOfPath reports ENOENT versus ENOTDIR and classes /dev/null as Other. Whether --cache-mb needs an upper bound the way -j has one still needs a look.